The skip flag for each cycle is handed to the workers before barrier 1, but in a skipped cycle the loop can run on into the next cycle and overwrite the flag before a worker that has just left barrier 1 reads it. Workers can then act on the wrong cycle's skip decision, and the access is a data race. Each worker must reliably see the flag for its own cycle.

Right now Cycle calls UpdateWorkers and then TellWorkersSkip, which writes m_skip into every worker with SetSkip, and only then calls MeetAtBarrier1. The comment claims barrier 1 orders the write before the worker's read. That holds for the first write, but not for the next one. When a cycle is skipped, the loop leaves barrier 1 and can come straight back around. It then writes the next cycle's value while a worker is still on its way out of the barrier and has not yet read the old one. Nothing holds the loop back there.

The fix is to do the write inside BarrierCompletion1, right after StopOnRequestOrError. At that point every party is held at the barrier. The next write can only happen in the next completion, and that completion waits for this worker to arrive again, which it does only after reading the flag. The completion may run on a worker thread, so it reads m_skip as the loop set it before arriving. Barrier arrival should order that, but I still need to check where m_skip is set. Without worker threads, the completion runs on the loop, so it behaves as before. The header comments on BarrierCompletion1 and TellWorkersSkip need updating too. A test should alternate skipped and unskipped cycles under a thread sanitizer and check that each worker sees the right flag for every cycle.